Three test fixtures built on the updater sandbox each carry an identical copy of the guarded-run helper and their own watchdog constant. The helper should exist once, in the shared sandbox, with a default limit that a fixture can still override. The deep-tree tests need longer.

Today RunGuarded is written out in three fixture classes. Each copy sets ownProcessGroup on the launch, waits with FinishWithin(Start(args, launch), kWatchdogSeconds), expects a status, and returns WEXITSTATUS only for a run that exited normally, otherwise -1. One of the files defines kWatchdogSeconds as 60 and the deep-trees file uses 120. Since FinishWithin and Start already live on the sandbox base, I can move one copy there. I turn the limit into a member, watchdogSeconds, with a default of 60 next to the other sandbox members. A fixed constant in the base would lose the 120 the deep-tree runs need. A parameter on RunGuarded would make every call site pass it.

DeepTreesTest sets watchdogSeconds to 120 in its constructor. It then keeps its longer limit without redefining the helper. The per-file copies go, and so do both kWatchdogSeconds constants. kWrapperFailed stays in each file. The behaviour must not change: the same expectation message for a hang, and -1 for a killed or signalled run. The existing tests that call RunGuarded already exercise this. It is probably worth checking that no other fixture still refers to kWatchdogSeconds.